When JVANE_SCREENSHOT_DIR is set, the program saves pictures of the main window's pages, but none of the start-up splash. The splash should be captured too, while it is on screen, so every visible screen of the program can be reviewed from one screenshot run.

Today main reads JVANE_SCREENSHOT_DIR only after Application::Main returns. By then the splash has shown for its second and been replaced by the main window, so only the pages get captured. Main() shows the splash, then calls Delay on the clock, and nothing outside can act in that window. Application already has a similar hook, setWiring, for the main window. I'll follow that pattern and add a second std::function, taking a frmInitial reference, stored next to wiring_. Main() calls it right after splash_->show() and before the delay. That keeps screenshot logic out of Application and leaves it in main and the page-shot code, where a splash-saving helper can live.

The hook is optional, so Main() must test it before calling it, and normal runs stay unchanged. main now has to read the environment variable before Main() and reuse it afterwards for the page shots. A test should check that the hook runs exactly once, with the visible splash, before the delay, and that it is skipped when unset.